A class list saved from a word processor or spreadsheet can carry control characters, such as tabs or carriage returns, in a name record. Today the reader accepts them and copies them into every exam file, where they break the layout without any warning. Instead, reading NAMES.TXT should stop the run with a message that names the file and the record and tells the user to save the list as plain text. Separately, the student table should belong to a single run rather than to the whole process, so tests no longer need a reset hook.

At present the student names sit in a function-local static array that is filled with 40 blanks. `STNAME(k)` indexes into it, and tests call `resetNamesForTest` to blank it again. `RDNAMES` opens NAMES.TXT through the free `open` and `read` functions. It reads 70 characters a record with the layout "(4X,70A1)" and stores `joinName` of them for the first `MAXSTUD` records, while still counting every record in NSTUD. None of the characters are checked, so a tab or CR lands directly in the 40-character name and from there in each exam file.

The rest of the run is moving to an explicit `Units` object and a run-owned workspace, so I am making the table a `ClassList` owned by the caller. `RDNAMES` will take `Units&` and `ClassList&` and will use `io.open`, `io.read`, `io.where` and `io.fatal`. Doing this removes the static state and the test reset together. For the check, I scan all 70 characters of each record after it is read, rejecting bytes below 0x20 and 0x7f. I compare as unsigned char so that high bytes are not taken for control codes. The scan covers records past the 300th as well, since those are still counted. The message gives `io.where(unit)` and the decimal code.

Every caller of `RDNAMES` and `STNAME` still needs a look, because all of them must pass the run's table. The tests should keep checking the 301 count, the stored names and the missing-file stop, and should add a case where a record with a tab or CR ends the run with a nonzero status and a message that names the file.